The map-drawing test in the demo's test suite is heavier than what it checks. Its helper for the drawn map wraps everything in accessors and private members. Its patch-reading helper both finds a colour and decides land or sea, handing the colour back through an out-parameter, so the red-over-blue rule sits out of sight of the test that relies on it. The case tables in this and the sibling test files spread tiny structs over many lines. I want these tests shorter and plainer to read, with what is checked and how visible in the test body. The checks themselves must not change.

Right now `DrawnMap` is a class. Its constructor creates a popup STATIC parent window, builds a `CStandInMap` on it through `Factory`, and keeps the parent, the dispatch pointer, the map and the pixels in private `m_` members. It deletes copying and exposes the map through `Map()`. `Draw` invokes method 4 (centre, latitude first) and method 9 (zoom), renders the view into a 32-bit top-down DIB section and copies the pixels out. `LooksAround` counts the colours in the 5 x 5 patch around a point, clamped to the picture. It writes the most frequent colour through `pColour` and returns 'L', 'S' or '?' by comparing red against blue with a margin of 20.

The problem is that this hides too much. The test is the only user of the helper, and it reads best when the helper just holds data and draws. The land/sea rule is what the test actually asserts, yet it lives in the helper, behind an out-parameter that the loop has to pre-size a vector for. That vector exists only for the plain-field check.

I'll make `DrawnMap` a struct with public fields: `hParent` (created in its member initialiser), `pDispatch`, `pMap` and `pixels`, with the pixel layout noted on the field instead of in `Draw`'s comment. The constructor only runs `Factory` and `FromHwnd`. The destructor still destroys the parent and releases the dispatch pointer, now written on one line. `LooksAround` becomes `ColourAround`, which returns the dominant colour and nothing else. The patch bounds stay the same: from max(pt - 2, 0) up to pt + 2, and below kWidth/kHeight.

In the test loop I'll iterate over the places directly and push each colour into `colours`. The red/blue comparison then sits inline, with the same 20 margin and the same 'L'/'S'/'?' outcome. I'll keep the same `looks` and `expected` strings, so the `EXPECT_EQ` message still shows every place at once. Iterating by reference loses the index, so the not-in-view message becomes a general one. That is acceptable, because the `looks` string already shows position order.

For the plain-sea check I'll use `std::count` against `colours[0]`, compared with 3, in place of building a vector of equal colours. Every case listed in the table carries three places, so this holds today. If a no-picture case ever gets a different number of places, the constant must follow. Since the check is `c.picture ||`, it only matters without the picture. `colours[0]` is safe there as long as each case has places. The case struct goes on one line as well.

The same compaction applies elsewhere. The case structs in the engine and script-format tests go on one line, with the "empty: the step is good" note kept as an inline comment. The bad-step table can put two short cases per line. The script-player test fills `TVINSERTSTRUCTW`, `TVHITTESTINFO` and `TVITEMW` with braced initialisers, nests the tree inserts, and drops its now unused `Lines` helper and `<sstream>`. It also includes `DemoTestKit.h`, and `<string>` and `<vector>` directly. In `OnGo` the braced list calls `DoModal()` before reading the dialog's fields. That relies on braced-list evaluation order, so I'll say so in a comment there.

Nothing about behaviour should move, so the test to trust is the existing one. Each view case must still report the same land and sea pattern. Without the picture, all three patches must still share one colour, and a missing picture must still fail to load. The script-format and engine tables must still pass case for case.